On a first launch that shows the tour and also opens a project (a file handed to the app at launch), the main window appears right away, empty, instead of waiting for the project the way other launches do. A screen reader user hears Import Photos… and then the grid a moment later, and files handed in meanwhile can end up in the empty project that the opened one then replaces under its name. The window should wait for the project on these launches too. When it does come, the tour must keep the keyboard and stay in front.

In `launch`, the window is shown at once whenever `projectOnItsWay_` is empty or the `showSplash` default is set. In the tour case it is shown with `Qt::WA_ShowWithoutActivating`, so the tour keeps focus. Only when a project is coming and there is no tour is the window held back: `windowHeldBack_` is set, and `showHeldBackWindow` is scheduled after `kHeldBackLaunchSeconds`, which probably also runs once the project has been read. So the tour alone undoes the hold-back. That brings back the empty-then-filled announcement, and it also lets handed-in files land in the project that is about to be replaced.

I want the hold-back to depend only on whether a project is on its way. `tourFollows` then matters only in the immediate-show branch, so I move its lookup into that branch. The cost moves to `showHeldBackWindow`. It now runs while the tour may still be on screen, and it must not steal activation the way a plain `show()` would. I check `splashCtr_` and whether its window is visible, and use that, not the `showSplash` default, because the user may already have closed the tour by the time the window comes. If so, the window should activate as usual.

Setting the widget attribute is not enough here. The tour has already created the window's native window, probably by parenting or attaching to it, and Qt copies `WA_ShowWithoutActivating` into the native window only when it creates it. So I also set the `_q_showWithoutActivating` property on `windowHandle()` when a handle exists. I reset both after `show()`, as the launch branch resets the attribute, so later shows activate normally. A window shown after the tour could stack above it, so I raise the tour's window afterwards, but only when the tour was showing.

A test should cover a first launch with `showSplash` set and a project given. The main window must stay hidden until the project is read or the delay runs out. When it appears, the tour must keep focus and stay on top. Files handed in during the wait must go into the opened project. A second case closes the tour before the window comes and checks that the window activates. The launch without a project, with and without the tour, should behave as it does today.